The accent colour (175, 223, 224) is declared separately in several forms under different names: the score screen's message colour, the details table text colour, and others. These copies can drift apart. The accent should be defined once and used everywhere, so that a single change updates every screen.

The score form keeps its own file-local MsgColour, set to 175, 223, 224 and commented as the accent. It uses MsgColour only for the WindowText palette role of FLabelMsg. Other forms redeclare the same value: some as AccentColor in anonymous namespaces, the details form as TextColour. That duplication is the problem. I will drop MsgColour and have the message label use a shared AccentColor, which is probably declared in a common header. I still need to check that this file includes that header, and that no remaining local AccentColor in another translation unit conflicts with the shared one.

The other colours here, ScoreColour, ShadowColour and CaptionColour, are distinct from the accent, so they stay local. Renaming the value is not enough; the local copies have to go. Otherwise the duplication stays in place. It can also cause ambiguity where a namespace-local name shadows the shared one. A test or visual check should confirm that the hidden message label, when shown, still renders in the same accent colour as before.